The numeric spin fields in several option dialogs misbehave inside layouts. Each one is built over a placeholder line edit, so its up-down arrows sit in reserved spacing outside the edit. In nested layouts the arrows can drift, overlap a neighbouring widget, or lose track of the edit's position. The arrows should always stay with their edit wherever a layout places it.

Right now NumPanel makes a QLineEdit at a fixed width of 48 and reserves TUpDown::DefaultWidth of empty spacing beside it. After the box is in the layout, it builds a TUDNumEdit from that box. The up-down sits in the space next to the box, and only the box belongs to the layout. Once the row is nested, nothing keeps the arrows tied to the edit's real geometry. That is why they end up in the wrong place or on top of a neighbour.

TUDNumEdit can now be built straight from a parent widget, so I can drop the placeholder and add the edit directly to the layout. I give it a fixed width of 48 plus DefaultWidth, so the room for the arrows is part of the edit. The QLineEdit include is then no longer needed. The PNG, metadata, combine, system and grid helpers need the same conversion. A test should check two things in nested layouts, whether the layout is attached before or after the widgets are added. First, the up-down is a child of the edit and sits inside its rect. Second, it is no taller than the edit and does not overlap the widget next to it.